Rotate and dilate drags need a marked centre. The drag code still asks for that centre as a bare coordinate, but the centre is now looked up as the marked object in the shared transform settings. The drag should read the centre from that marked object. If no centre is marked, or the marked object is not a point, the drag should be refused cleanly, as it is today when no centre is found.

In BeginDrag, rotate and dilate drags call GetTransformCenter with the mode and a RealPoint out-parameter. The drag is abandoned through ClearDrag and a 0 return when that call fails. Otherwise the point's x and y are copied into gDrag.centerX/centerY. The lookup now hands back the marked SketchObject itself, so the caller has to interpret it. The call site must follow that signature. I add the includes for the transform settings header, which probably now declares the lookup, and for the points header so I can read the position. I check for null and then require objectClass to equal kClassPoint. Anything else marked as centre, such as a circle or a segment, goes down the same ClearDrag path as a missing centre, and I don't try to derive a centre from it. The coordinates then come from PointPosition. ApplyDragTarget also has to pick up the new name for the point-map table's element type, PointMapOp in place of PointMapFn.

In the header where the mark and coordinate-system declarations live, HasMarkCategory, MarkObject and GetCoordinateSystem move out, and the header pulls in the marks header instead. Other callers of the old out-parameter form still need a look. A test should check three cases. A rotate drag with a marked point centre stores that point's position. With no centre marked, the drag returns 0. With a marked centre that is not a point, the drag also returns 0 and leaves the drag state cleared.